The sparse exact ASV path for DAGs uses more memory per reachable ideal than it needs. Alongside the ideal-to-number map, it keeps several separate arrays the same length as the ideal count, and these stay alive for the whole run. That makes memory, not time, the limit on how large a DAG the exact sparse method can handle. Cut the per-ideal footprint substantially. Keep results deterministic from run to run, and still ask the value function exactly once per ideal. The order in which the value function sees coalitions may change, and the tests should pin down the new order.

Right now `dag_exact_asv_sparse` runs three passes over the ideals. The forward pass is breadth first from the empty set. It fills `index`, `ideals` and `fwd`. A reverse pass then fills a separate `bwd` vector. A third, forward pass fills `values` and `known` lazily through `value_of`, asking v(T) before v(S). For each ideal that adds up to a mask, two 64-bit counts, a double and a char, plus the map entry. All of it stays live to the end, even though no single ideal's data is ever needed in more than two roles at once.

The key point is the lifetime of each piece. The mask and the forward count only matter until the ideal's own backward visit. Its successors only need its backward count and its value, and they only need them after that visit. So I can fuse the backward-count pass and the value pass into a single reverse sweep, and store each ideal in one 16-byte union slot. The slot holds `Pending` (mask and fwd) until the ideal is visited, then `Done` (bwd and value). This works only if every successor T = S ∪ {u} is visited before S. That holds: ideals of size k+1 are only discovered while ideals of size k are being processed, so numbering is by size and every successor has a higher slot number. At the visit I read `pending` first, then compute from the successors' `done` members, and only then overwrite the slot. With this, `known`, the lazy cache and `mask_to_coalition` all go. I build the coalition in a reused, reserved `nodes` vector instead, in ascending bit order. That is probably what `mask_to_coalition` produced anyway, but I should confirm it.

I could keep the separate arrays and just shrink them, for example by dropping `known` or storing values as floats. That saves less and costs precision. A second map for up-sets, in the style of `dp_ind_lazy`, would cost more memory, not less. The union keeps exactly one slot plus one map entry per ideal. I should also check that `kSparseBytesPerState`, which the memory-limit check divides by, still reflects a sensible per-state estimate.

On edge cases, the full ideal has no successors, so its count starts at 1. The empty ideal is slot 0 and is visited last, so I read `orders` from `slots[0].done.bwd` after the loop. The old code assumed the backward sum could not overflow and just used `+=`. I'll switch to a checked add that reports `overflow("dp_ind", full & ~s)`. Counts are bounded by the forward pass when inputs are validated, so the check only matters for callers that skip validation. Errors from `f` still return straight away. Each value is now requested exactly once and never cached across a failure, so that path gets simpler.

One side effect is that the marginal contributions are added into `acc[u]` in reverse discovery order instead of forward. Floating-point sums can therefore differ in the last bits from the old version. They are still the same bit for bit from run to run, because the numbering is fixed. The value function also sees coalitions in a different order: now full set first, empty set last, with no interleaving of v(T) and v(S).

That order change is what `ExactDp.ValueRequestOrder` has to capture. For its three-node example the sparse calls become 0b111, 0b101, 0b11, 0b10, 0b1, 0b0, each mask once. The dense expectation stays as it is. Beyond that, the existing agreement between sparse and dense values should keep holding to tolerance. I'd also want to keep coverage of the memory-limit rejection and of the forward-count overflow path.